Once the sound server comes back after going away, the held silent output stream is only reopened when the next file starts, so that first start is slower than the rest. The held stream should reopen as soon as the server's return is noticed, so every start after a return is just as quick.

Today the output watch only logs "sound output back (server event)" and emits Back when SinkFound sees the sink again. The held output stream, dropped when the server vanished, waits for the next player's Hold. I want SinkFound to call HeldOutput::Hold right there, before emitting Back. The header comment should then say that the held stream is reopened at once. Leaving the reopen to each listener of Back would spread that duty around, and the watch is the one place that knows the server returned.

The awkward case is a Hold that comes while an earlier open is still under way. That earlier open may be trying the old, dead server and fail. So Hold has to note a request made during Opening, and a failed open then tries once more instead of dropping to Closed. A test should kill and restart the private server with a watch running and no file playing. It should check that Back fires once, that Held becomes true with Opened up by one, and that the new server has exactly one stream. The engine recovery test should also wait for Held.